The database wrapper hands out its raw SQLite connection handle. Because of that, the annotation painter and the tests call SQLite directly to read total changes, check whether a transaction is open, and hook statement tracing. I want the wrapper to answer these questions itself and to let tests observe commits and statements. Nothing outside it should need the raw handle or the SQLite header.

Right now `Database::handle()` returns `db_`. The annotation painter uses it with `sqlite3_total_changes64` in `versionsOf` and with `sqlite3_get_autocommit` before it opens its snapshot transaction. A test installs `sqlite3_trace_v2` directly on the handle, passing its own object as the context pointer. I'll remove `handle()` and add `totalChanges()` and `inTransaction()`. I'll also add observer setters for commits and statements that take `std::function`s. An empty function uninstalls the hook. The painter and the test then lose their sqlite3.h include. The painter's other changes (templating `writeBack`, splitting `paint` into draw helpers) sit alongside.

The tricky part is the context pointer SQLite stores. Passing `this` would leave it dangling after a move. So the functions live in a heap-allocated `Observers` struct held by `unique_ptr`, and the move constructor and move assignment carry it along. `Observers` is only forward-declared in the header, so the constructor has to be defined out of line. Installing an observer without a connection should throw `DbError`. The test should move a database after installing observers and commit two inserts in one transaction. It should then check one commit callback, the statement text, `totalChanges` rising by 2, and `inTransaction` toggling. Finally, clearing the commit observer should stop further counting.